The modal driver that replays scripted actions against forms has two problems. First, it fires the next action as soon as the previous one finishes. That action then often runs inside a busy loop the previous one started, such as a script run, and it sees a form that is only half updated, for example an output pane not yet filled. Actions should wait until the program is idle and waiting for input, the way a person would. Second, when a drive file cannot be opened, the error should name the path as the user wrote it, with no backslash-converted form.

Today RunStep disconnects its idle hook and then, unless the action already continued, calls ui_bridge::PostCall(next) right away. A posted call runs inside whatever next pumps messages. That can be a processing loop inside a script run that the action just released. So the following action runs while the form is mid-update and reads stale controls. The fix is to hold the next step until the event dispatcher reports aboutToBlock, because that is the point where the program is really waiting for input.

I connect a one-shot handler to QAbstractEventDispatcher::aboutToBlock. It keeps its own connection in a shared_ptr so it can disconnect itself, and only then posts next. One refinement matters. If the pending form is still alive (IsLiveHandle on pending->Form) and is still in fsModal, it must be the active modal widget before I proceed. Otherwise a nested dialog or some other modal wait is blocking, and acting now would hit the wrong window. I hold the window through a QPointer because it may be destroyed before the dispatcher next blocks. If the form has gone away or is no longer modal, I just proceed. Polling with a timer would also work, but it adds latency and guesswork, while aboutToBlock signals exactly the idle moment.

Separately, FromFile formats its open error with FromNativePath, which turns /tmp/x into the system's backslash form. I switch it to Utf8ToAnsi(nativePath) so the message keeps the path as the file system writes it, and this also handles UTF-8 names. The stream and ini error messages elsewhere are changing the same way. Tests should check that a missing or unreadable rules file reports "Datei <path> kann nicht geöffnet werden" with no backslash in stderr. Tests should also check that a step after a script-running action sees the finished output.